Three of the help-text constants for opal-agent-ctl (the `config set`, `config apply` and `test-connection` usage pages) are declared with the whole opening line of the raw string on the same source line. Those lines run well past the line length the rest of the file keeps, which makes them hard to read and review. Reflow them to match the house style without changing any text users see.

CONFIG_SET, CONFIG_APPLY and TEST_CONNECTION are each written as `constexpr char NAME[] = R"(Usage: ...` on one line. The usage line inside the raw string is already long, so the declaration pushes the line far past the usual width. The TEST_CONNECTION one is the worst, with its optional overrides, password options and --diagnose. Other constants in the file, such as the one ending with the exit-status note, probably don't have this problem because their first line is short. A formatter would likely break after the `=` and indent the literal anyway.

I can't reflow inside the literal, because any break there would show up in the printed help. So the only freedom is before the `R"(`. I'll break after the `=` and put the raw string on the next line, indented four spaces. The string's bytes start at `R"(` and nothing before it is part of the literal, so the help text stays byte-for-byte the same. There is no behaviour change to test. If there is a golden-output test for `--help` or the usage pages, it should still pass as it is, and that is the check worth running.